The view descriptor for the setting screen gives its ID as the bare number 15, and its callbacks are listed by position only. Other views and navigation code also use 15 to show this screen. A reader can't tell which screen an ID means or which callback fills which slot, and renumbering a view can silently break navigation. Give view IDs readable names that all views share, and make each descriptor say which callback goes in which slot.

Right now setting_view is a positional aggregate. It starts with 15, and then eleven entries must line up exactly with the fields of view_desc_t: the name, create, on_leave, on_enter, on_select, a key handler, a step handler, a reserved slot, and the three forwarding callbacks. The tab code in brief_cont also passes 15 to view_host_show to reach this screen. Its k_pages table mixes 15 with 3, 4 and 14. Nothing ties those numbers together. I'll put named view IDs in a shared header, views/screens.h, and include it here instead of shell/app_hooks.h. Then I'll write the descriptor with designated initializers, with .id = VIEW_SETTING.

Designated initializers must follow the declaration order of the fields, so I'll check that on_key, on_step and reserved match the struct. The callbacks themselves don't change; on_key and reserved stay ui_noop. Every other descriptor and every call that passes a raw ID has to switch to the constants as well: home, brief_cont, edit_cont and set_sys, plus the edit_cont strip-to-editor arithmetic. A test should check that each constant keeps its old number, for example VIEW_SETTING equal to 15, and that tapping the last tab still opens settings.